A line with brackets nested thousands of levels deep takes a very long time to fail. Each bracket level re-parses a copy of its group, so the cost grows with the square of the depth. Such a line should be rejected at once with "Expression nested too deeply", reported at the offending bracket.

Today the parser's recursion limit is the recursion guard, kMaxParseNesting at 2500, counted as NestingGuard levels during parsing. Each bracket group is parsed from a copy of its elements, so a line nested near that limit costs work proportional to the square of its depth before the guard ever fires. I want a cheap pre-check per line. It walks the tokens once, counts "(" and "[" operators together, and stops at the first opener that goes past a new bound, kMaxBracketNesting, set at 1500. The error uses syntax_error_at, so it points at the exact bracket.

The call belongs in parse_block, right after a line's tokens are converted. Closers only lower the count when it is above zero, so a stray ")" cannot drive the depth negative and hide later nesting. Mismatched bracket kinds are left to the normal parser. The header now needs the TokenList declaration. Tests should check that depth 1500 still parses and that 1501 fails at the 1501st opener, quickly.